Each of the donation and donor dialogs sets its own object name, window title and title-bar flags. Each also overrides showEvent by hand to refresh its contents whenever it is opened, and these hand-written checks for spontaneous shows differ slightly from dialog to dialog. The Setup Regular Donations dialog is one such case: it must refill its donor list every time it is opened, so that donors added or deleted since it was last shown appear or disappear. That behaviour has to stay, but it should come from the shared window machinery, with no per-dialog event override, so that every dialog behaves the same.

Today frmRegularDonations sets its object name, title and window flags (Dialog, title hint, close button) directly in the constructor. It overrides showEvent, passes the event to QDialog, ignores spontaneous shows, and otherwise runs FillDonorList for lstDonors with AllButOneOffDonors through m_window->run. The frequency radio buttons are also built by hand: each one is created, named and given an accessible name from PlainText of its label.

The sibling dialogs (frmAmendRegularDonation, frmDoRegularDonations, frmNewSmallDonation, frmFindDonor) are moving to two WindowSkeleton calls. One is frame(name, caption, TitleAndClose), which covers the three window-setup lines. The other is activated(callback, Showings::Every), which runs the callback on every non-spontaneous opening. I'll do the same here so that one rule about when a refresh happens lives in the skeleton. The alternative would be to keep the showEvent override and only tidy it, but that leaves each dialog with its own copy of the spontaneous check. frmDoRegularDonations shows how these copies drift: it kept an m_shownBefore flag so it wouldn't run twice alongside the skeleton's first activation. With Showings::Every, the first showing and every later showing go through one path. I'm assuming activated runs its callback under the same error handling that run gave, and I still need to check that. For the option buttons I'll use the shared NamedOption helper. I should confirm it sets the same object name and accessible name the lambda sets now, because tests probably look buttons up by those names.

Other changes needed: the showEvent declaration comes out of the header, and the QShowEvent include goes. A test should show the dialog, add or delete a donor, hide the dialog, show it again, and check that the list reflects the change. It should also check that the object name and window title are unchanged.